The calendar-sync code now produces its own English sentences: the reasons an account address is refused, and the failure text when the server cannot be reached. The Hebrew-window test that collects every library sentence does not gather these, so one could reach users untranslated without any test noticing. The test should cover them.

TheLibrariesSentencesAllHaveTheirTranslation builds a list of sentences by provoking each library's errors, such as catching EPlaceListError from ReadPlaceList, and then checks that each has a translation. The calendar account dialog now passes RefusedAddress through WindowMessage, so RefusedAddress probably returns a library sentence rather than ready UI text. The sync connection's ESyncFailure text likewise reaches the user. Neither is gathered yet. I need both headers: caldav/CalDavConnection.h and sync/CalendarServer.h.

For refusals I feed three addresses that should each take a different path: "nonsense", an ftp address, and a plain http one. Any that RefusedAddress accepts would add an empty string, so the translation check's handling of that case still needs a look. For the failure, a TCalDavConnection with a dummy account sends PROPFIND to 127.0.0.1 on port 1. Nothing should be listening there, so the request fails quickly and deterministically, and I catch ESyncFailure. All of this must come before the step that moves the file aside, which the existing comment says has to come last.